The cubify driver checks its texture sheet inline, validating pointer, width, height and a 6-byte item size. Other painterly drivers that read a 16-bit RGB sheet from a texture slot need the same guard. Without it, a small or wrongly formatted sheet is read past its end. One shared check is wanted so no driver can skip or weaken it.

Right now RZ_calcPixelCubify fetches the pointer for RZ_CUBIFY_SLOT through RZ_UI_GetTexturePointer. It then rejects the sheet if the pointer is null, if either dimension is below RZ_CUBIFY_SHEET, or if RZ_UI_GetTextureItemsize is not 6. Any other painterly driver sampling a sheet would have to copy all four conditions, and forgetting the item-size test allows a read beyond the buffer. I'll declare RZ_PainterlySheet(slot, minWidth, minHeight) in the shared painterly opening header. It returns the sheet as const uint16_t* only when every check passes, and null otherwise. It reads the registry and allocates nothing. The header needs <cstdint> for uint16_t.

Cubify keeps returning RZ_ERR_NOMEMORY on a null result. It still reads sheetWidth afterwards, because it needs the row stride. The definition still has to be written in a source file, and other drivers should probably be switched over too. Tests should check that a missing slot, a sheet one pixel short in either dimension, or an item size other than 6 each yields null. A sheet exactly at the minimum should pass.